A picture whose file never answers (a hung share, a named pipe with no writer) holds a download worker indefinitely. Four such pictures stall every other picture behind them. A file put in place of a silent one is not read until the old load ends, which may be never. Two other cases also need pinning down: a truncated JPEG dated an hour ahead must not be reread again and again, and a file that is appended to without end must still be read after a while. Users should always see the pictures that can be read, whatever other sources do.

Today the picture tests expect that asking for a file that was replaced while a load of it runs gives back the very object of that running load. The test `AFileReplacedUnderARunningLoadIsReadAnewOnceItEnds` checks `view.Get() == page.Get()`, checks that the view is not loaded while the load is held, and only after `held.open()` waits for the 40 x 30 picture. That only works because the test opens the held load itself. If the old load is on a file that never answers, the new file's picture never comes. The same pattern holds up the queue: a silent read keeps its worker, and with four of them nothing else runs.

The download centre is getting a watch over sources that have not answered for a while. Such a worker counts as stalled and lets a further worker start, up to a bound (`kStalledLiftMax`), after `kStallAfter`. The picture object then has to stop tying a new request to a stalled load of a replaced file. I want a replaced file read at once, by an object of its own. The running load keeps going, but whatever it finally brings must go nowhere. It must not land in the cache under the name, and it must not land on the object the page now holds. I prefer this to cancelling the running load, because a read that does not answer cannot be stopped. Waiting for it is exactly the fault.

The rewritten test pins this down. The view gets an object distinct from the running one and loads 40 x 30 while the held load still waits (`held.waiting() == 1`). Asking the page again also moves it off the running object to the new picture. After `held.open()` the old object ends with no bitmap (`GetBitmapSize` false), and page and view keep the new picture. I add a small `sizeOf` helper that returns 0 x 0 when there is no bitmap, and a `PictureRef` to keep the running object alive so it can be inspected after the pointers move on.

A second test drives the worker bound through the picture layer with `ManualClock` and `SilentFiles`. Four silent pictures take the four workers, and a plain JPEG asked after them must still arrive as `advanceUntil` moves the clock. Then one silent name is replaced with a 20 x 10 JPEG and asked again. It must load while the hung object is still in work. When the kept pipe is finally written with a 60 x 50 picture, the hung object must end with no bitmap. A fresh ask for the name must still give 20 x 10, so the late picture did not poison the cache. At the end every pipe is answered, and the clock is set to auto-advance only after that, since the workers must end before the clock goes. `TryStop` is then polled.

Two edge cases come with the staleness rules and deserve tests. A truncated JPEG whose write time is an hour ahead should probably not be taken for a copy still at work. It must load once with a damage text and must not be followed by another load, even when asked again. A file appended to every 50 ms never stands still. Asked again, it must still be read within the test's wait (at least a second load end), and it settles on 40 x 30 once writing stops.

I also need the test file to include `vbDnCenter.h` for `g_vbDnCenter`, along with the clock and silent-file support headers. The `DnCenter` test and the app's exit path, which now counts the workers left waiting, belong with this work. I should check that the 30 s loops and `TryStop` do not leave threads running between tests.